Saving a drawing on Windows fails when the drawing sits near the old 260-character path limit. The drawing itself can be opened, but the hidden temporary file and the backup that the save puts beside it have longer names, and the system refuses them. A save that works for a short path should also work for a deep folder or a long network share path. A brief hold on the just-written file by a virus scanner, indexer or sync client should also not make the save fail.

Right now the save code only asks whether a path already starts with the extended-length prefix, through IsExtendedLength. A drawing given as "C:\…" or "\\server\share\…" stays in the ordinary form. That form is capped at MAX_PATH, so a temporary name like ".velmoric-0123abcd.tmp" beside a 250-character drawing goes over the cap. To fix it, I will give every path the save uses its full form through GetFullPathNameW, growing the buffer when the result is longer than MAX_PATH. Then I will rewrite that full form as "\\?\C:\…" or "\\?\UNC\server\share\…".

I am putting the rewriting in a plain-text function, ExtendedLengthPath, in the same place as WindowsNameRefusal. It makes no system calls, so a test can check it on every system. It accepts a drive letter followed by a separator, and a leading pair of separators with no '?' or '.' or further separator after them. It must turn '/' into '\', because the extended form does not read '/' as a separator. It gives back unchanged anything already prefixed, a "\\.\" device path, and anything not full, such as "part.dxf", "D:part.dxf" or "\work\part.dxf". Those cases are for the system to resolve, not for me to guess. The test should check each of these forms and the 250-character drawing with its temporary file beside it.

While I am in this code, I will also retry on sharing and lock violations and the ReplaceFileW errors, waiting a little longer each time for about a second in all. Access denied counts as a passing hold only for an existing file that is neither read-only nor a directory. A fault test that holds the drawing for 400 ms should check that the drawing is replaced and no temporary files are left.